During a call auction, the home board's live rows move to each expected price the server sends, as though trades had happened. The quote window's header and the server's current price keep showing the last actual trade. The board should do the same, so the three views agree.

Right now CHomeBoard::OnLiveEvent checks only that the event's code matches the row. After that it counts the event in eventsShown_ and pushes price, change and volume into model_.Update. Every contract reaches the row that way, including the ones sent during a call auction. Those carry expected prices, not trades, so the board drifts away from the last trade, which the quote window's header and the server's current price both keep.

My fix reads the event's phase header with ContractCharOf and returns early unless it is the regular-session character '2'. I keep that character in a named constant next to kMostCodesPerRequest. Because the check runs before eventsShown_ is incremented, auction events are not counted as shown, which I think is correct. I still need to confirm that live::kPhase exists and that ContractCharOf handles it the way I expect. I also need to find out whether other market phases should update the row. A test should feed an auction-phase event and check that the row keeps its prior price and volume. It should then check that a regular-phase event still updates the row.